A sync folder on Windows can hold subfolders whose names end in a dot or a space, and documents named like devices (CON.xml, aux.xml, COM1.xml, nul.xml). The invoicing program makes these, or they get copied in. Today such documents can be missed. Under Wine in particular, a folder like "sub." or "sub2 " is listed empty or not at all. Every document in the tree should be found and uploaded like any other. Separately, the code needs one shared judgement of whether a path is absolute, for drive paths and UNC paths alike.

DirectoryReader::Open on Windows opens the folder handle and asks GetFinalPathNameByHandleW for the normalized DOS name. If that call succeeds, it overwrites wpath with the result, appends a backslash and "*", and calls FindFirstFileExW once. The path as given is never tried again. The trouble is that the name the system returns may not lead back to the folder: a name ending in a dot or a space can lose it (Wine drops them there), so the search fails and the folder looks empty or missing. An error of ERROR_FILE_NOT_FOUND even returns Ok, which would hide the loss.

I keep the final-path attempt, since it resolves links and normalizes the name. I put the "add separator, add *, FindFirstFileExW" step in a small lambda. I start impl_->find at INVALID_HANDLE_VALUE and try the final path first. If that yields no handle, I try wpath as given. The existing error handling then looks at whichever attempt ran last. Using only the given path would lose the normalization, so the fallback is the smaller change.

I also add IsAbsolutePath, declared in the shared header with a Linux twin that checks for a leading "/". On Windows a path is absolute if it starts with a letter, ":" and either separator, or with two separators (UNC and \\?\). C:x.db and \x.db stay relative. Callers that judge absoluteness themselves probably need a look so they use this one place. Tests should create "sub." and "sub2 " plus the device-named files through long-form paths and check that all six are uploaded over two runs. They should skip when the system or Wine cannot store those names exactly.